A page fetch (a result page or a video page) has a deadline for how long it may take in total, but the user has no way to set it. A slow or trickling server holds the program, or vireo-cli, until the built-in limit runs out. Users want to set this deadline in config.ini under General as "Page Time Out", in seconds. Both the window program and the command-line tool should honour it. Missing, zero, negative or non-numeric values should fall back to the default.

Right now LoadConfig reads only the General, Download and Convert keys it already knows. Nothing gives the page fetchers a deadline taken from the settings, so SetPageFetchDeadline is only ever called by code elsewhere. I'll read "Page Time Out" from General with readInteger and a default of 120. A value of 0 or less becomes the default, so a fetch always has an end. A non-number already gives the default through readInteger. LoadConfig stores the value in TConfigInfo::PageTimeOut and passes it to SetPageFetchDeadline. The program never writes the key, so SaveConfig leaves the user's bytes alone.

Some front ends, probably vireo-cli, fetch pages without loading the full settings. For them I'll add ApplyPageTimeOut, which loads config.ini from ProgramFolder, applies the value and returns the seconds in force. Both paths share one small helper so the two can't drift apart. The tests should cover several cases: an empty file, a valid value, a lowercase section and key with padding, a non-number, 0, a negative value, and the key in the wrong section. Each case should check both PageTimeOut and PageFetchDeadline() after each entry point. There should also be a check that a save keeps the key unchanged, and a trickling-page test where a one-second setting ends the fetch.